When a host has typed or pasted a lot of chat and the outgoing queue to the IRC server is long, protocol messages that another program is waiting for get stuck behind that chat. These include the answer to a join request, a table's information asked and answered, and the server's PING reply. A guest waits far too long to be seated, and the server may drop us for a late PONG. The PONG should go out at once, ahead of everything. Table-protocol traffic should overtake the player's own chat. Chat lines the queue cannot hold should be reported as refused for that reason.

Each outgoing line is tagged with a Sendeart. Today the PONG goes out as Server, alongside the logon dialogue. The program's reply to a table-info request goes as Antwort, and our own question for a table's information goes as Spieler, the same class as the user's chat. Whatever order the queue gives these classes, the tinfo question waits in the same class as a screenful of typed lines. The PONG's class is also shared with the logon and is not described as bypassing the pace, so a flooded queue risks a ping timeout.

The enum is being regrouped by who waits on the line, not by who caused it. Lebenszeichen covers the PONG, which goes at once and past the pace. Protokoll covers the table protocol that someone else waits for: join requests and their answers, plus table info asked and answered. Spieler stays for chat, raw commands and a table's join. In this file, both PONG sends in ZeileBehandeln, including the bare fallback PONG, move to Lebenszeichen. The tag-answer in PrivatnachrichtVerarbeiten and the TagTischinfo question in TischinfoErfragen move to Protokoll. The completion callback that restarts TinfoBis when the question actually leaves stays as it is, since the deadline should still run from departure. Merging Antwort into Protokoll, rather than only raising Antwort's rank, keeps one class for everything a peer is blocked on. Other senders of join answers outside this file probably need the same move, and I'll check the queue's ordering code for how each class is ranked.

The tests should pin two things down. After 40 and after 70 chat lines, a guest's join is accepted while more than half the chat still waits. With 70 lines, over the queue's Hoechstens, the refusal hint names the full queue. Against a scripted server with a frozen clock and a full chat queue, a PING should get its PONG immediately, and a pending table-info question should leave before any chat.